The run-file tests carry two table-driven cases that weigh more than they return. AccessModes walks FileAccessModeFor through nine mode strings. OutputOpenOutcomes opens real files in a scratch directory, compares the open time against the wall clock and checks whether the stream is stdout. Similar tables in sibling test files lean on the clock, on captured stderr or on huge allocations. I want a leaner run-file suite that keeps the focused link and device test and drops these two tables. The aim is a suite that is quicker to read and maintain and less tied to the host it runs on.

Today the file has two broad tables ahead of OutputNeverGoesThroughALink. AccessModes feeds FileAccessModeFor a given mode (or nullptr) plus a base character and compares the result held in a 21-byte buffer. This covers the default "r", adding a missing base letter, keeping "w+" and "a" as given with a 'w' base, and cutting long strings to "rbbbbbbbbbbbbbbbbbbb". OutputOpenOutcomes builds options for six targets: a new file, an existing file with and without append, a missing directory, "stdout" and "null". For each it calls OpenBoth and checks the following:
- rc is 0, or 2208 together with "Can not open output file '…'(wb)".
- WrittenFiles, CurrentOutputFile, OutputIsNull, whether OutputStream is stdout, and OutputFilePosition.
- FileOpenTime is within 2 seconds of std::time.
- After CloseOutputFile, the file holds the expected content.

These tables cost more than they give. The FileOpenTime check depends on the wall clock. The stdout check assumes any name without a '/' lands on stdout. Each row mixes several behaviours, so a failure points at the whole table rather than one rule. The same pattern shows up next door: MovesTable calls SetUp inside a TEST_F loop, RefusalsKeepTheOldBlock asks for 1<<40 bytes, MemoryTraceNamesEveryStep captures stderr, and the MQ time test also uses a 2-second clock window. So I am trimming these across the files together rather than only here.

One option is to rewrite the tables into smaller, clock-free tests. That keeps the coverage but mostly re-creates what the focused tests should already pin down. Before deleting, I still need to confirm which of these paths are exercised elsewhere. The ones to check are the 2208 message for an unopenable output file, append keeping content at position 10, and "null" setting OutputIsNull. OutputNeverGoesThroughALink stays as it is, including its rule that a failed flush fails the commit.

After removal I need to check whether ScratchDir, FileText, NewOptions, OpenBoth, CloseOutputFile and the FileAccessModeFor declaration are still used by the remaining tests. If not, their includes or helpers may become dead. Deliver, defined just above, is untouched. The remaining suite must still build and pass. If the coverage check finds a path nothing else reaches, a single small test for that path is better than bringing back the table.